Mini-game two reads events straight from SDL. Desktop keys such as the full-screen toggle, mute, pause and gamepad input therefore don't work while it runs. A key pressed during its closing pause also leaks into the main game afterwards. It should behave like the rest of the game.

Today mini2 drains the queue with SDL_PollEvent. Every event goes straight to handle_event, with no gamepad mapping, no full-screen or mute keys and no reaction to a stop signal. After the loop it calls SDL_Delay(END_PAUSE_MS). Any press made during that pause stays in the queue, and the main game then acts on it. I'm routing the loop through the shared poll_event. For the pause I'm using closing_pause instead of wait_ms. closing_pause swallows events that arrive while it waits and is cut short by a stop signal, which is exactly what the closing moment of a mini-game needs.

This is the same substitution the other mini-games and the sword fight get, so the call sites stay alike. Some things remain unchanged: the digging sound for each dig handle_event reports, draw and pace_frame. A test should pin down three things. A keypress during the end pause must not reach the main loop. A stop signal must end the game as if Escape had been pressed. Ordinary key events must still arrive unchanged.